When a return is opened, the recovery code can tell whether a recovery copy matches the return, but not whether the return was last changed after its copy was written. A copy older than the saved return should not be offered as unsaved changes.

Today a FileStamp can only be built from a path or a descriptor. The stat-to-stamp conversion, fromStat, lives in an anonymous namespace, so code that already holds a struct stat cannot reuse it. The only comparisons are operator== and its negation operator!=, which check known, device, inode, size and both time fields. That shows a file differs, but not which of two files changed later. The recovery-copy examination probably stats the copy itself and needs both a stamp built from that result and an ordering of the two stamps.

I'll make the conversion a public static ofStat and keep fromStat as a thin wrapper, so existing callers in this file stay as they are. The header needs a forward declaration of struct stat. changedAfter returns true only when both stamps are known and this one's modification time is later: more seconds, or the same seconds and more nanoseconds. Equal times and unknown stamps give false. Tests should date the return back from its copy, as the existing recovery test now does by setting the return an hour older. They should also pin the same-second, nanosecond-only case and the unknown case.